The main window's tests reach the real desktop and dialogs through process-wide hooks and globals, such as shell-open hooks, the global clipboard and dialog answerers. State leaks between cases, and the tests have to reset it by hand. The window should instead get its desktop services from whoever creates it, so each test can supply its own recording desktop and check what was opened or asked.

Right now TForm1 is built from the argument vector alone. Anything it does with the outside world goes through global seams: a shell-open hook, the global clipboard, message boxes and wizards answered by test::AnswerDialogs or cancelled by test::CancelDialogs. The browse tests never set these up, so they depend on whatever defaults those globals hold. I want TForm1 to take a desktop reference in its constructor. Each test fixture then owns a test::TFakeDesktop that records URLs opened and boxes shown, and by default cancels dialogs.

In the browse fixture I declare Desktop before Form. Members are destroyed in reverse order, so the window goes away before the desktop it refers to. Both the fixture's Form and the local "empty" window in nothingSelectedNothingHappens get the same Desktop. The empty window relies on its wizard being cancelled, so the fake's cancel-by-default behaviour has to hold there. Other fixtures change the same way, and tests can assert on Desktop's records in place of global captures.